The globe view control has no scroll bars. After zooming in, the user cannot see how much of the map is visible or scroll to another part of it. Also, with double buffering on, long renders show nothing until the paint finishes. The control should show horizontal and vertical scroll bars that appear only while the map does not fit along that axis, and the style should be settable. The partial picture should appear on screen during a long render.

Today the base globe view ignores SetViewRect, because it says there are no scroll bars to fit. TGlobeView only forwards events as signals. I am giving the base class a stored view rect and a ViewChanged hook that runs on every RequestRender, even when a render is already pending. The widget overrides that hook to update a scroll bar helper, which it builds in its constructor. I guard the override with a null check because RequestRender could fire before the helper exists. The header exposes the style, with both bars on at first, and the two QScrollBar pointers. Keeping the fitting logic in a separate helper keeps the widget class thin.

For partial pictures, the base PeriodicUpdate draws the picture into the paint's painter. In a widget, though, that drawing reaches the screen only when the paint ends. So TGlobeView overrides ShowPartialPicture to also flush the backing store over its own rect. It skips the flush when there is no store, no window handle, or the widget is not visible. Tests should check that the bars hide when the whole map fits, that the style setter works, and that the partial picture is flushed on each periodic update.